The lookup combo box keeps its own private helper for running a slot under the application's error handler. Other widgets need the same protection, so the combo box should use one shared guarded-slot helper instead. A failing choice must still be reported, not escape into Qt.

Right now the lookup combo box defines a file-local runGuarded in its anonymous namespace. It calls TApplication::instance()->guarded(fn) when an application exists, and otherwise it calls fn directly. The activated(int) connection wraps choose(index) in a lambda that goes through runGuarded. Other controls need the same wrapping. TDBControl::focusLeft, for example, now reports a failed updateRecord through the application's guarded handler when an application exists, so the error does not unwind through Qt's focus handling; without one, the error still propagates. Copying runGuarded into each widget file is the wrong direction. I want the slot wrapper in widgets/core/GuardedHandler.h as a guarded(...) adaptor that takes a callable and forwards the signal's arguments to it.

So I include that header, drop runGuarded, and connect activated to guarded([this](int index) { choose(index); }). The header's exact behaviour still needs checking. It should keep the no-application fallback, where the call runs unguarded, and it must forward the int argument properly. A test should pin down two things. When choose throws under a TApplication, the error reaches the application's handler and does not propagate out of the signal. A normal activation should still select the chosen row.